When reading a protected source file fails, callers only get back a message text. To react to a failure they would have to compare against strings meant for display. When the file cannot be opened again for deciphering, the operating system's reason is lost. Failures should carry a kind that callers can branch on, plus the system error code where there is one. The shown text should stay exactly as it is today.

Today readProtectedSourceFile returns a ReadResult built from empty bytes and a ProgramText from messages. The texts are kModuleFileRefused, kUnknownVersion, kNoPassword, kProtectedFileLocked or kWrongPassword. The only thing a caller can inspect is that text. Tests and the fuzz check also match on message pointers, so any wording change would ripple into logic. When DecipheringFileStream::open fails, the cause is dropped. I want each failure path to report a ProtectedFileError kind, and let a messageText mapping produce the words. Then the kind drives decisions and the text is only shown.

For the locked case I pass a systemCode out-parameter into DecipheringFileStream::open, initialised to 0, and carry it with the kind. That means open's signature has to accept the pointer, which still needs a look. I prefer a ReadResult::failed factory over keeping the brace form, so every path builds its failure the same way. Failures from the embedded plain file still surface as FileReadError, for example kBadMagic when the embedded file is missing or cut short. So ReadResult has to hold either kind, and tests should pin both the kind and the text per case. That covers the module version being refused before any prompt, a file ending inside the version, a cancelled prompt, a wrong or truncated check text, and bad embedded magic. The fuzz expectation should compare kinds, not messages.